The Pascal script parser rejects `with` statements and `on E: Class do` exception handlers with "not supported" errors, so ordinary Delphi-style scripts fail to compile. Both should work. `with` should expose the fields and members of a record or object. `on` clauses should pick a handler by exception class, bind the handler variable, and allow an `else` part and a trailing `finally`.

Today parse_statement fails on Tok::With. parse_try fails as soon as it sees `on` after `except`, and otherwise builds a plain TryExcept around one handler block. For `on` I plan a separate parse_on_handlers that builds a TryExceptOn node. Each clause records its class, an optional variable, and a body, and the node can carry an else block. I keep the except_depth_ bookkeeping and the try..except..finally wrapping shared between both forms, so a `finally` after `on` clauses still works. The handler variable needs real storage. A hidden_var slot in the current routine or program fits, and I expose it through a short-lived name stack, stmt_names_. The lookup function searches that stack before anything else, and each entry is popped after its clause, so `E` is unknown afterwards.

The class name must resolve to a class type, otherwise the error is "Exception class expected". For `with`, a withs_ stack, innermost last, lets with_member check the innermost record or object first. A non-record target reports "Record or object expected", and names end with the statement. Tests should also pin down that an unmatched error passes on to an outer handler.